In LogRun::start, the journal's "started" entry builds its chambers list inside an immediately invoked lambda placed in the middle of the field initialiser. That makes the entry hard to read next to the plain fields around it. The entry should read as a flat list of fields, and the journal output must stay exactly as it is today.

Today the "started" write in LogRun::start gives every field inline, and "chambers" is filled by a lambda that captures this, loops over options_.settings.addresses and appends each address to a QJsonArray. It works, but it stands out from the other fields. The file already has small free helpers such as OptionsJson and NextAfter. So I'll add a ChambersJson beside them that takes the address vector and returns the array, and call it from the field list. That matches OptionsJson better than keeping the lambda or pulling the array out into a local before the write. The helper needs nothing from this, so taking the vector by const reference is enough. While I'm here I'll add a short comment saying the entry is the run's first line, written once every link could be made.

Nothing about the output should change. The order stays as given, an empty address list still gives an empty array, and the other fields are untouched. A test should check that the "started" journal entry still carries "chambers" as an array of integers in the configured order, including the empty case if the options allow it.